Memory note titles are squeezed into ASCII file names today, and the result loses information. Letters outside ASCII are dropped or turned into dashes, so "设计笔记" or "café" are mangled, and different titles such as "Plan/v2", "Plan v2" and "Plan-v2" end up in the same file, so one silently overwrites another. Notes that agents write straight into the memory folder show up in the listing but cannot be opened by the name they are listed under. Review reports have the same folding. A title should become its own file name, in any script. A title that cannot be a file name should be refused with a clear error, never changed into a name that another title already owns.

Right now `safe_file_stem` keeps only ASCII letters, digits, "-", "." and "_". Every other character becomes a single "-", the ends are trimmed of "-", "." and "_", and an empty result becomes "note". `memory_note_file_name` then adds ".md" unless the title already has that extension. Many titles collapse onto one stem: "café" becomes "caf", "日本 x" becomes "x", and "...", "" and "   " all become "note". A save can therefore quietly replace a different note. The listing also goes out of step with reading: "with blank.md" is listed, but `read("with blank")` looks for "with-blank.md" and gets ENOENT. Reports use the same stem, so "Mission 3 review" lands in "Mission-3-review-review.md".

I could tighten the mapping, for example with a hash suffix or per-byte escapes. But any many-to-one mapping keeps the collision problem, and it keeps the gap between listed names and titles. So the title itself should be the name. I normalise it to NFC so that "cafe\u0301" and "café" give one file, and I refuse whatever cannot stand as a single file name. Both the note name and the report name go through one helper, `titled_file_name`, with a suffix. For notes the ".md" suffix is optional; for reports the suffix is always added. Both `memory_note_file_name` and a new `review_report_file_name` return a Result, so callers can pass the error straight on. NFC comes from glib's `g_utf8_normalize`, which the core already links.

The order of the checks matters. Invalid UTF-8 is rejected first. Control characters are checked on the title as sent, before normalising, because a NUL would cut the text short inside glib. After that I strip the optional suffix and check the rest. A blank stem gives "Title is required", which makes ".md" a required-title error for notes but a leading-dot error for reports. Then come a leading "." (this covers ".", "..", ".hidden" and "../x") and any "/". The byte-length limit is checked last, on the full name, and the message gives the room left for the title: 252 bytes for notes and 245 for reports. A backslash, ":", emoji, spaces and case differences all stay as they are, so "Note" and "NOTE" remain separate titles.

The listing needs a matching predicate, `is_memory_note_file_name`. It should accept only names that save to themselves: valid UTF-8, already in NFC, ending in lowercase ".md", with a stem that passes the same title rules. So "x.MD", "x.txt", ".md", "..md", an NFD name, a name with a bad byte, and one with a tab are all left out. With that, every listed entry opens and saves its own file. The listing test also has to drop its `folder.md` directory before it checks that every listed name reads back.

Callers elsewhere change as well. The host-level test expectations move from dashed names to the real ones, for example "Design: notes.md", and any caller that assumed the name function always succeeds must now handle its error. That still needs a look across the command handlers.

For tests, I want a table that covers each title alongside both its note name and its report name or error, including the boundary lengths 252 and 253 and the NUL case. I also want a sweep over titles the old rule folded together, checking that no save replaces an earlier note or report and that every earlier file keeps its content. Finally, a test should write names straight into the folder, list them, and confirm each one reads and saves to exactly itself, while an NFD file is left alone.